The service watcher shows whatever file the log handle file names, opened with the operator's rights. The handle file can be written by others, so it could point the view at private notes or system files. The view should show only an ordinary log file directly inside the program's log folder, and stay empty for anything else.

Today `LastLogFilePath` reads the first line of the handle file, drops a trailing '\r', trims it and returns it. The view then opens that path as given. The watcher has no idea where logs are meant to live, because the constructor only takes the handle file path. So I give it an optional log folder as well. When the handle file is defaulted from `AppPaths`, the folder comes from `AppPaths` too. Otherwise it defaults to "log" beside the handle file, matching the program's layout. The folder is kept in `m_logFolder`.

A string prefix check would let "log/../secret.txt" or nested subfolders through. Instead, the validation in `LastLogFilePath` does the following:
- It rejects any path that is not absolute.
- It uses `symlink_status`, so a link named *.log is refused.
- It requires a regular file, which excludes the folder itself.
- It compares the canonical parent path against the canonical log folder.

Any `error_code` counts as rejection.

The existing tail test has to move its log into "log/". A new test should cover the rejected cases: the secret file, a link, "..", a subfolder, the folder itself, a relative path and "/etc/passwd". For each, both `LastLogFilePath` and the view must come back empty. It should then check that a proper log file still displays.